Loading a month of dishes for a branch's service is slow. Today every row is turned into a full set of Qt values, and the whole packet is assembled in memory before it is encoded to CBOR for the wire. Menus are large, so both the per-row conversions and the memory churn add up. The wanted outcome is that on SQLite the month's dishes reach the wire bytes straight from the result rows, with no intermediate values. The bytes sent must stay exactly what the codec produces today, so clients see no difference.

Today the database row class offers `Field(type, column)`. On SQLite it builds a QVariant in the field type's canonical form and otherwise falls back to `TDatabase::FromSql`. `DishesOfMonth` copies fifteen of those into a `TPacketRow` for every row, replaces two of them with a label and a name, adds a computed figure, and appends the row to a `TDataPacket`. The codec then walks that packet and writes each value. So every integer, float, text and date-time is boxed in a QVariant, every text becomes a QString, and every date-time becomes a QDateTime, only to be flattened back into CBOR bytes. The dish reader is becoming a template that streams rows into an output object. For that, the rows class needs a way to write a column onto a `TCborWriter` by itself.

I am adding `Write(w, field, column)` to the rows class. It takes a fast path only where the bytes are provably the ones the generic path would produce. SQLITE_NULL goes out as a CBOR null. An INTEGER column in an Integer field goes out as an int64. FLOAT or INTEGER storage in a Float field goes out as a double, but only when the value is finite, because non-finite values must keep whatever `ToFieldValue` does with them. For TEXT in a DateTime field, I parse the stored text with `StoredMsecs` and emit it through the shared `WriteDateTime`, which I am exposing from the codec so the tag and the seconds-or-fractional encoding are identical. For TEXT in a String field, I write the raw UTF-8 only if it is ASCII and fits `field.Size` when a size is set. Non-ASCII text has to go through QString so that invalid UTF-8 is mended exactly as `Field` mends it. Anything else falls back to `WriteValue(w, ToFieldValue(field, Field(type, column)))`. That keeps PostgreSQL and odd storage classes correct without a special case.

I am also adding `Utf8(column)` and `Date(column)`. `Utf8` returns an empty view for null, a view onto the engine's text for TEXT, and nothing for other storage or when there is no SQLite handle. The view is valid only until the next row. `Date` uses the stored-text parse when it can and otherwise takes the date of the generic DateTime field, so a null gives an invalid date. The dish reader can use these for its name and label work without allocating.

A test should pin down the byte identity. Writing each column through `Write` for rows with nulls, integers, floats, ASCII and non-ASCII strings, oversized strings and stored dates should produce the same bytes as `EncodeValue` of the `Field`-built packet. The codec-level test that compares row-by-row packets against `EncodePacket` covers the packet framing.